The sphere-cap test source no longer matches the project's formatting style. In both CapMeasures and CapFile, the declaration of z and r sits on one very long line, and there is a stray double blank line before kSphereRadius. Bring the file back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CapMeasures and CapFile each declare z and r in a single const double statement on one line. z is kSphereRadius times the sine of the latitude in radians, and r is the same with cosine. That line runs well past the width the rest of the file keeps to. There is also an extra blank line after the using-declarations. These are purely layout problems. The neighbouring loop-sampling file is getting the same kind of reflow, joining one call and wrapping an atan2 accumulation, so this looks like a formatter pass across the tests and not a logic fix.

I'll keep the two declarators in one statement and break after the comma, aligning r under z, which is how the formatter wraps it. Splitting them into two statements or adding a degrees-to-radians helper would also shorten the lines, but that changes structure in a formatting-only pass, so I'm not doing it. I'll also drop the extra blank line. No tests need to change: the cap volume and area formulas, the pole sign and the file contents stay exactly the same. The existing OpenCascade-read checks should still pass unchanged, and a formatter check on the file should come back clean.